The GUI tests depend on global form pointers such as frmAbout, frmMain and frmReport, which are declared in uForms.h. They also include headers by bare file name, for example "fmAbout.h" and "guitest.h". The source tree is being sorted into ui/, model/ and tests/support/ directories, and the forms are moving to accessors that return the current instance. The tests need to follow that layout and access style so they keep building. Each test should still check exactly what it checks today: version labels, window titles, the about image, and close and escape behaviour.

At present this test file includes guitest.h, fmAbout.h, fmMain.h, fmSplash.h, uForms.h and uVersion.h by bare name. Only model/uGlobals.h already uses a directory prefix. The tests reach the forms through globals, with calls like frmAbout->findChild, ShowForm(frmAbout) and frmMain->show(). Those globals come from uForms.h. Once the UI headers sit under ui/ and the forms are reached through functions, the bare includes stop resolving. References to the old pointers stop compiling too.

My fix is mechanical. I prefix the headers as tests/support/guitest.h, ui/fmAbout.h, ui/fmMain.h, ui/fmSplash.h and ui/uVersion.h, and I drop the uForms.h include. I then replace every use of a form pointer with a call: frmAbout(), frmMain(). This includes the argument to QTest::keyClick and to ShowForm. The related tests, for the report, the date picker and the main window, make the same switch to frmReport(), DateFm(), frmZoneVariables() and frmMain(). So the accessors are probably declared in the individual form headers, which is why uForms.h can go. I should check that ui/fmAbout.h and ui/fmMain.h really declare frmAbout() and frmMain(), and that CreateForms is still reachable without uForms.h, because the image test calls it.

One point needs care. The about-image test calls CreateForms() and then reads frmAbout()->findChild. An accessor must return the newly created instance, not a stale cached one, otherwise that test would check the wrong form. The same applies to aboutCloseHidesAndKeepsTheBox. It shows the box twice and expects the same labVersion text, so frmAbout() has to return the same hidden box after CloseBtn. It must not build a new one.

I am not changing any assertions. The version string "Version 3.0, 2013-06-16", the title "About the Korvane Model", the Image1 geometry QRect(5, 5, 103, 150), and the hide-on-close and hide-on-Escape checks all stay as they are. If the suite compiles and passes unchanged, that pins down that the new access path behaves exactly like the old globals.